Three tests each carry their own copy of the same steps for losing a lock file under its holder: either delete it, or swap in a fresh file at the same path. Keeping those copies in step is error-prone. I want one shared test helper used by all three tests, so the scenario stays identical everywhere.

Right now the DatabaseLock test, the ImportacionDatos test and the Corrida test each do the same thing inline. If reemplaza is set, they create archivo + ".nuevo", close it, and std::rename it over archivo, checking the result is 0. Otherwise they call QFile::remove. The DatabaseLock copy uses ASSERT_*, while the other two use EXPECT_*, because they run inside a statement observer or a callback where a fatal assert would not fit.

I'll add a support header with test::pierdeArchivo(archivo, reemplaza) that does either operation and returns a bool for success. Because it returns a bool and does not assert inside, each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE, as its own context needs. The cost is a less detailed failure message, since a failed open, rename or remove all show up as a single false. The rename approach has to stay, so the path ends up pointing at a different file rather than the same one rewritten. Each test then needs the new include. Its existing expectations on held(), keep() and the second lock are still what pins the behaviour down.